The call history component does nothing today: it neither writes a history file nor links itself to the TAPI device its owner holds. It should append one line per call event to a text file, with a bare name resolving to the per-user data folder. A history file that cannot be written must end the broadcast cleanly: the line is released, the number is kept for the next run, and the operator is told why.

Right now TApdTapiLog just inherits its base constructor and only receives log codes. It writes nothing. A log created after its owner form also stays unlinked. The owner announced it while it was still being constructed, so no sibling device could recognise it. I want the log to re-announce itself with opInsert to its owner and siblings once it is fully built, so ApdTapiDevice1 picks it up. Then it can append lines under TapiHistoryName, which defaults to ZADITAPI.HIS and resolves through a new platform::store::dataDir(). Doing the link through Notification keeps the usual component wiring rather than having the form wire up the log by hand.

The risky path is a history that cannot be opened. The log is written while the broadcast is starting a call, so a write failure has to turn into an error that stops the run. It must not leave the line open or the number half-dialled. The full-stack test should make the history path a folder and start a broadcast of two numbers. It then checks several things: the panel shows the broadcast-terminated message, the operator sees "File access denied.", the buttons are idle, the line is inactive, no rows are logged, and the dialled count still reads 0. After a minute nothing has reached the simulator. The test main also needs XDG_DATA_HOME pointed at the temp folder so no test touches the operator's real data.